When a build writes one listing per folder, every folder's listing opens the template file again, reads and tokenizes it again, and looks up the settings file again. Each folder's record is also read from disk several times: for the filter, for the replace check, for the usable check and again when it is updated. For builds over many folders this is a lot of repeated file work for the same result. The template and the build's inputs should be found once per build, and each folder's record read once, with no change to what gets written, refused or cancelled.

Today `write_listing` does everything for a single listing. It checks `is_plain_template_name`, opens the template through a local `file_guard`, and passes that handle to `check_existing`. That function identifies the template handle, then identifies the settings file by path, and for a per-folder place calls `recorded_as_written`. Back in `write_listing`, `listing_record_usable` is called, then `run_template_file` streams the template through `run_template_copying`, and after the commit `record_written` runs. Each of the three record functions takes only the folder handle, so each one probably reads the record file itself. The whole sequence repeats for every folder in a per-folder walk.

I want one object per build that owns the template: `listing_template`. Its constructor does the name check, opens the file and identifies both the template and the settings file. It stores any refusal as a `build_result` that `status()` returns, and `write_listing` returns that before touching the folder. `is_input` replaces the two identity checks. An identity that could not be taken still counts as "not an input", as it does now. The handle is closed in the destructor, so `file_guard` goes away.

For the body, the `many_listings` flag chooses between two paths. With many listings, the first `run` reads the file once into a `parsed_template` and then runs the parsed form for each folder. That read uses a reader built with no progress pointer. A cancel that arrives during the read must not leave a half-tokenized template that later folders reuse; the cancel is still noticed by `write_listing` afterwards and ends the listings. If the parse never becomes ready, probably because the read failed, `run` falls back to streaming. Because the handle has already been read, it must seek to the start first. `read_before_` tracks this, and a failed seek reports the template as unreadable. A single-listing build keeps streaming with the cancelable reader, the same as today. The rule that template errors appear in the output stays as it is.

For records, `listing_record` reads a folder's record once when it is constructed. `write_listing` makes one only when `place.per_folder` is set and passes a pointer to `check_existing`, so a null pointer means "no record to consult". The order stays the same: the foreign check comes inside `check_existing`, then `usable()`, then `note_written` after the commit. I considered putting the record in `listing_template`, but it is per folder while the template is per build, so it belongs with the place.

Other code has to change with this. The header declares the class and the new `write_listing` parameter. The walk (`read_subfolders`, `finish_listing`) has to build one `listing_template` per build and pass it down. `filter_for` should stop reading the record: it can leave out the file under the output name whenever it is a file. That is sound because a listing is written only when the record names that file, and otherwise the folder is skipped. That walk is also being reshaped to keep only the folders it enters, which I still need to check against the callers.

Tests should cover several cases:
- A per-folder build writes the same listings as before into several folders.
- An output name matching the template or the settings file is refused as an input.
- An unrecorded file under the output name is refused as foreign, and the record is updated after a write.
- A refused or missing template name gives the same result codes as before.
- A cancel during a many-listings build stops it with `build_cancelled` without corrupting later runs.
- A template that cannot be read gives `build_template_unreadable` on both paths.